The model numbers (polynomial, spherical, exponential, Gaussian, De Wijsian, k_Rho) are defined in more than one place, and one file even keeps its own private copy of the k_Rho number. They should have a single shared definition so the copies cannot drift apart.

This header, which evaluates one model with one parameter set, currently defines kPolynomialModel through kKRhoModel (1 to 6) as inline constexpr ints in namespace mornax. Another source file repeats kKRhoModel = 6 in its anonymous namespace, so the value for k_Rho exists in two places. If either copy changes alone, that file evaluates or fits the wrong model without any error. I move the constants into one header under driver and include it from both files. I drop the local copy rather than having that file include this evaluation header, because it only needs the numbers and not the evaluation code. I keep the comment noting that any number outside 2 to 6 falls back to the polynomial model, since that rule belongs to the evaluation logic.

The new header probably has to declare the constants in namespace mornax with the same names and values, so that existing uses still compile. Any other file that defines its own model numbers still needs checking. A test should confirm that model numbers 1 to 6 keep their values and that an out-of-range number is still evaluated as the polynomial model.